When an obstacle raster is built, a convex part such as a track, disc or pad can mark slightly different pixels than the same outline added as plain polygons. The gap appears where a pixel centre lies exactly on, or very close to, an edge. Such a pixel may count as covered in one row and not in another, or differently for the two kinds of shape. Rasterising the same geometry must give the same pixels whichever way it enters the raster, so obstacle coverage stays predictable and consistent.

In ScanlineFill::emitSpans, an edge's crossing x is set once when the edge joins the active list, as x0 + (y - y0) * dxPerY at that row's centre. After that, each surviving edge has dxPerRow (-kUnitsPerPixel * dxPerY) added to it every row. That running sum builds up floating-point error, so a crossing that should land exactly on a pixel centre drifts a little to one side. How far it drifts depends on how many rows the edge has been active. The result is that the same boundary point gets rounded differently depending on which row the edge entered and how the shape reached the fill. The convex two-edge path and the general path can then disagree.

I want each crossing to be a pure function of the edge and the row. ActiveEdge will hold the edge's x0, y0 and dxPerY and no longer carry a running increment. After the leave and enter passes, I recompute x for every active edge from those values at rowCentreY(row). Keeping the increment and nudging it with an epsilon would only move the disagreement somewhere else. Recomputing costs one multiply-add per edge per row, which is cheap here. The x field stays in ActiveEdge as the per-row value that the emit and sort code reads. The struct's layout changes, and the header probably needs <algorithm> for std::min and std::max.

A test should take random tracks, discs and pads, each asserted convex. It should add each one both as a region and as its polygons, build both rasters over the same window, and require covers() to match at every pixel.